When recording a monitoring status CSV, nothing in the file says which input or error flags changed from one status to the next. Anyone reviewing a recording has to diff the per-flag columns by eye to find those moments. Each row should carry a readable list of the flags that changed with that status, for example "Вход 2: вкл". The column should appear only in recordings that want it.

Today StatusCsvFormat builds a fixed set of columns in its constructor. The set ends with the exchange-failure and bad-CRC markers. row() fills exactly those cells and passes each one through field() before joining them with the separator. The monitoring window is about to compute flag changes between intact statuses and put them in an event log panel. It can also hand the same text to the CSV through a new string on StatusSample. I'll make the column opt-in instead of always present, so any other user of the format keeps its current layout. addEventsColumn() appends "События" to m_columns and sets a flag, and row() appends sample.events last when that flag is set.

The call needs a guard so that calling it twice doesn't add a second header. The events text goes through field() like every other cell. An empty string stays an empty cell. The test should record a run that includes bad-CRC and no-reply ticks. It should check that only real flag transitions fill the column and that the other rows have an empty cell there.